The registration window's "Modifica Iscrizione" and "Cancella Iscrizione" commands find their row by splitting the pop-up menu's caption at the first underscore. That breaks when an athlete's name itself holds an underscore. The flow also refreshes the grid through the registration book, which makes the book own grid data sources it should not need. The commands should instead work on the row the menu was opened on, and the window should be the one that rereads or drops grid rows when the flow says so. That way the flow can be tested without a live grid.

Today RegistrationFlow::changeRegistration and deleteRegistration take the menu caption string. They recover name and race with registrationOfMenuCaption, which cuts at the first '_' and returns an empty race when there is none. The caption is built as name + '_' + race, so any name containing an underscore would be cut in the wrong place. Beyond that, the grid is refreshed with m_book.showClubRegistrations(), which returns a count, so the book is tied to DataSource objects for nprg, nprgSupp, natl and Records.

I want the flow to receive the row as plain data: a small struct with name and race, filled by the window from the grid row it opened the menu on. The caption function stays only to build the menu text and the confirmation question. The parsing function goes, along with the <utility> include. For the grid, I extend the Port interface with three calls. showClubRegistrations() means reread everything. showRewrittenRegistration(order) means reread one row changed in place, identified by insertion order. showRemovedRegistrations(row) means drop rows of that name and race. This gives the window narrow updates rather than a full reread, and lets the book count registrations on its own. I chose this over keeping the refresh inside RegistrationBook because the flow should not know how the window displays rows.

Other parts have to follow. The window implements the new Port methods, and the book drops its DataSource parameters and gains clubRegistrationCount. The remaining showClubRegistrations call sites in the flow, such as open() and setAthlete when registrations were removed, move to the port. The tests count port calls. A write should trigger exactly one grid reading and a refused write none. Deletion, driven by a row struct, should still ask the same question, including the joined caption text, and should leave the table untouched on "No".